The general settings window ("Obecné nastavení") is an empty shell. Its checkboxes, the four grading-threshold fields and the chart-colour controls sit loose in one widget with no captions or tabs. None of its buttons do anything, and nothing is loaded from or saved to the "Nastaveni" registry key. The window should work like the rest of the program. It needs three captioned tabs (general, grading, statistics and charts). On first start it should create the key with its defaults, and on later starts it should load it. "Potvrdit" saves the settings and "Zpět" discards them. The four thresholds must stay in descending order. The chart colour should be pickable and reach the statistics window.

Right now `TForm8`'s constructor only builds widgets as direct children of the central widget, with no layout and no text. It gives the spin boxes hard-coded ranges of 4–100, 3–99, 2–98 and 1–97 and defaults of 80/60/50/30, and it sets `m_chartColour` to `Qt::blue`. Every slot is an empty body: `FormCreate`, `zapisdoregistru`, `BitBtn1Click`, `BitBtn2Click`, `sp2Change`, `SpeedButton1Click` and `FormClose`. Nothing connects the buttons, and nothing ever touches the registry, so every setting is forgotten and the main window never comes back after confirming.

I'll rebuild the layout with three tabs on `PageControl1`. The grading tab is a grid of label, spin box and "%" unit, with the confirm and back buttons in a row under the tabs. I'll fix the minimum size and centre the window. The threshold bounds and defaults move into a shared thresholds table instead of staying inline. The loader has to check stored threshold text against the same bounds, and the first-start writer has to use the same defaults, so one source avoids drift. The spin boxes get a read-only line edit so they change only by the arrows. That keeps the order check in `sp2Change` meaningful and avoids half-typed values setting off repairs.

The registry work goes through `platform.registry` rather than direct settings calls, so tests can run on the in-memory registry. `FormCreate` runs from the constructor. It loads if the key exists and otherwise creates it with exactly ten values in a fixed order: three booleans, Proc1 to Proc4 as strings, `BarvaGrafu` as the string "clBlue", and the two statistics booleans. `zapisdoregistru` writes the same ten names from the current controls, creating the key if needed. The initial colour comes from parsing that same "clBlue" text, so the default panel colour and the stored default cannot disagree.

Loading has edge cases. A key from an earlier version may lack `BarvaGrafu` and the two statistics options. In that case I stop after the thresholds and leave those at their defaults until the next confirm. A colour string that does not parse gets a warning that the graph will be blue, but the statistics checkboxes are still read. A bad threshold value probably raises a `VokabError`. I catch it in `FormCreate` and show the message, so the rest of the controls simply keep their defaults and start-up continues. Colours are kept as BGR in storage. A colour picked in the dialog goes through `bgrFromColour` and `colourFromBgr` so the panel shows exactly what will be saved. `nastavbarvu` paints the panel and pushes the colour to `Form23` when it exists.

For the order check, `sp2Change` asks the thresholds helper for the next repair and applies only that one. Setting a field emits `valueChanged` again, so the repairs cascade downward until all four are ordered. This is simpler than fixing everything at once, and it cannot loop as long as each repair moves toward order. "Potvrdit" clears `Form1->prvniaktivace`, saves, shows the main window and hides this one. "Zpět" only shows the main window and hides. Closing the window does the same as "Zpět" and also clears the flag. This depends on `Form1` exposing `prvniaktivace`, which the main-window work has to provide.

Tests should pin down several things. On first start, the ten values appear in the stated order and types, with booleans as integers and the rest as strings, and there are exactly ten writes under "Nastaveni/". A fully written key loads into the controls. A key without a colour keeps the colour and statistics defaults. An invalid colour warns. An out-of-order edit cascades. Confirm writes while back does not. A picked colour reaches the panel and the chart.